Today a `--take` recording is armed globally, before the command line's door is picked and before that door has checked its own arguments. That means a bad `--map-file`, or arguments no door recognizes, can end the run after the take has already printed its armed line and set itself up. The take should be armed only by a door that really opens the window and records, and only after that door has accepted its arguments.

Right now `apply_global_options` calls `app::set_take`, which reads the script, checks the outputs, ignores SIGPIPE, prints "take: armed" and installs the process-wide take, all before `run_door` runs. The racer door can then reject `--map-file` and return 1, and unrecognized arguments can end the run. Either way a take has already been armed and announced for a run that never records. The take setup now also locks the output folder (the `output_lock` in `TakeState`), so arming early claims that folder for nothing.

My plan is to split the work. `prepare_take` does the reading and checking and prints nothing. `arm_take` prints and arms. The global options still prepare the take, so a bad script still fails early with its usual `result_fail` line, and the prepared take goes into a `PendingTake` that is handed down. In the racer door I add a small `launch` helper that arms the pending take, resets it, returns `result_fail` if arming fails, and otherwise calls `app::run_with`. The couch door, both racer paths (with and without the authored graph) and the menu all go through `launch`. The harness shot doors don't record a take, so they keep their current signatures.

Arming in one place, and only just before `run_with`, means a `--map-file` that fails to load or parse returns before the take's armed line is printed or anything is locked. Resetting `take` after arming keeps it from being armed twice. Tests should check that a bad `--map-file` together with `--take` prints no armed line, that a bad take script still fails before any door runs, and that a good run still arms and records.